Test helpers are spread across several namespaces: `tests::support`, `testsupport`, `scenetest` and `demotest`. Some test files also keep private copies of small helpers, such as pointer formatting and noise generation. I want all shared test support under one namespace so tests read the same everywhere and helpers are not duplicated.

This texture test builds its archive with `tests::support::ArchiveBuilder` and holds the result in a `tests::support::TempFile`. The same test already calls `BmpBuilder` from `testsupport`, so one test body mixes two support namespaces. The wider cleanup moves archive building, the scene fixture, published archives and the demo-state reset into `testsupport`. Once `tests::support` stops existing, this file no longer compiles. So here I only need to change the two qualified names. The builder calls (`Stored`, `Compressed`, `File`) and the checks on the archive stay as they are.

I am not adding a using-declaration, because the file already writes the archive helpers out fully qualified. The test itself does not change: it loads the read picture, the packed copy and the alpha companion, and rejects the 8-bit broken entry. If it still builds and passes, the rename is fine. I should probably grep for any leftover `tests::support` qualifiers in other test files.